When several quorin edges run on one machine, each exporting its figures through the node exporter's textfile folder, the metrics from tolvexa-query --prometheus or --textfile carry no sign of which edge they came from. The files therefore give the same series twice, and Prometheus cannot tell the edges apart. I want a way to pass an edge name on the command line, `--edge-name NAME`, so that every metric gets the label edge="NAME". It should be accepted only with the metrics output, be listed in the help and usage, and work for a down edge too.

Today run_prometheus calls prometheus::scrape(client) with nothing but the client, so each sample, tolvexa_edge_up included, has only its own labels. Exposition already takes an optional edge name, and its comment says every sample then carries edge="NAME" first. What is missing is a way to get a name from the user to the scrape, so the command line is the gap. The Args struct needs an optional edge_name next to textfile. I also want scrape to take that optional and pass it on to the Exposition it builds; that part still needs a look. Elsewhere Exposition is being made move-only, probably so scrape can return one it built with the name.

In parse_args I add a long-only id after kTextfile, kEdgeName, and an OptionDef row "edge-name" with argument NAME and the help text "Add the label edge=\"NAME\" to every metric". The switch stores optarg. I make it a plain std::optional<std::string> rather than a default empty string, because an empty name should probably still be a label the user asked for, while no option means no label. The usage's second synopsis grows a "[--edge-name NAME]" and wraps onto a second line before "(--prometheus | --textfile FILE)".

The name only makes sense for metrics. So in the branch where args.prometheus is false I throw UsageError("option --edge-name needs --prometheus or --textfile") before the check for a missing cmd, which keeps "--edge-name office edges" from running a normal query. The option is only checked in that non-prometheus branch, and --textfile sets prometheus, so both metrics forms accept it. A missing value goes through the existing needs-a-value path. The abbreviation "--e" should resolve to edge-name if it is the only option starting with "e". Quotes and backslashes in the name have to be escaped by the exposition, not by me.

Tests should pin down several things. The label must come first before any other label, as in edge="office",mode="p2p". A name with a quote must come out escaped. It must also show on tolvexa_edge_up 0 when the edge is down, with exit status 1. The usage error with exit status 2 and both help strings need covering too. An integration test is also planned that runs the systemd template unit with the name filled in per instance.